Computing the MD5 of a large file that is not already in memory is slower than it needs to be on Linux. The digest reads the whole file once, start to end. On Linux, that cold read should go as fast as the disk allows, so checksumming big files takes less time.

Today md5OfFile opens the file through openForReading, then reads it in kChunkBytes pieces into a QCryptographicHash while reporting progress against file.size(). The kernel does not know the access pattern up front. For a file that is not cached, it uses its default readahead, so a cold read can stall on the disk more than needed. The fix is to tell the kernel the pattern once, right after a successful open: posix_fadvise with POSIX_FADV_SEQUENTIAL on file.handle(), with offset 0 and length 0 so the hint covers the whole file.

I prefer this over enlarging kChunkBytes, which costs memory and only helps indirectly. I also prefer it over memory-mapping, which would change the read and progress logic. The hint is advisory, so its return value can be ignored; a failure leaves behaviour unchanged. The call goes inside a Q_OS_LINUX guard with the fcntl.h include, so other platforms build as before. The hint is issued only after the error return for a failed open, so the handle should be valid. A test can only pin down that digests and progress stay identical; the speedup itself needs a manual timing with a cold cache.